The library file has no pinyin data. A reader who does not know a character cannot search titles or authors' names by pinyin initials. No reading is shown for a title or a name. The study texts (诗经, 论语, the primers and so on) carry no generated pinyin. There is also no quick way to find the pieces whose title begins with a given character. I want the file to carry all of this, and the reader to expose it after checking its bounds, so that a damaged file is refused instead of misread. Older files should be refused as being of another format.

Today the reader maps nine sections. It keeps raw pointers into the unigram and bigram directories and a span over the postings. `checkRecords` walks both directories in a small loop over {m_unigrams, m_bigrams}. The loop picks the count by comparing pointers, requires each entry to be no larger than the next, and requires the last entry to be within `m_postings.size()`. `verifyAll` checksums only Text and Postings, because opening skips those to stay fast. Nothing in the file holds readings, initials, or title starts, so these features need new sections. Since the meaning of the file changes, the format version goes from 1 to 2.

The format now has seven more sections, making sixteen. The first is a title-start directory shaped like the unigram directory. Next come the Syllables, stored as '\n'-terminated UTF-16 strings. Then a per-document name-reading directory and its uint16 syllable numbers. After that, an initials directory keyed by `initialKey`. Last, a text-reading directory of (piece, offset) entries closed by a `kNoPiece` sentinel, and the char16 readings themselves. Each of these needs a row in `kRules`. The two fixed-size directories get exact sizes: 65536+1 entries and kInitialKeys+1 entries. The variable ones get size 0 with an alignment that fits their element type: 2 for char16/uint16, 4 for uint32, and `sizeof(TextReadingEntry)` for the text directory. NameReadings and TextReadings are large, so I mark them like Postings, left out of the open-time checksum. `verifyAll` then has to cover them too.

Five directories of offsets are now checked the same way, so I replace the pointer-comparing loop with one helper, `ascendingWithin`, that takes a span and a bound. It requires a non-empty span, non-decreasing entries, and a last entry within the bound. Because it takes a span, I pass the fixed counts explicitly, 65536+1, kBigramBuckets+1 or kInitialKeys+1. The name directory also has to be exactly `documentCount() + 1` long, since `nameReadings` indexes document and document+1. The bound for the four postings-keyed directories is the postings size. For the name directory it is the number of uint16 readings.

The text directory needs its own check, which I put in `textDirectoryInBounds`. The last entry must be the sentinel and its offset must be within the readings. Every earlier entry must name a real piece, have pieces strictly ascending so a binary search works, and have offsets non-decreasing. With that guaranteed, `pieceReadings` can `lower_bound` over every entry except the sentinel and return the run up to the next entry's offset. It first makes sure the passed reference really points into `m_pieces`, because the index comes from pointer arithmetic. A piece without readings yields an empty view.

I split Syllables into a vector of `QStringView` once, at open, so `syllable(n)` is a simple bounds-checked lookup. Text after a final missing '\n' is simply dropped. Number 0 is reserved as "no reading", and out-of-range numbers return empty rather than crash. `initialsList` rejects keys at or beyond kInitialKeys, and `titleStartList` can index directly because every char16 value is within the directory.

Tests should pin down a few things. A file with the previous version number is refused with a message naming its format. For every piece in the fixture, the number of name readings equals the count of `hasReading` characters in its title. Study collections have readings with exactly one syllable per Han character of the text, separated by single spaces. Non-study collections such as 全唐诗 have none. A known case like 关雎 begins with the expected toned syllables.